Choosing a microphone or system-audio device in the settings does nothing today. Runs always capture from whatever the live audio source picks on its own. A run should use the devices chosen in the settings, and a choice made mid-run should apply from the next run on.

SourceAccess already reads the opt-in flags and the system-audio request from the shared settings, but it never reads a device choice. RunControl::start therefore passes only the microphone and system-audio booleans to the run thread, and the pipeline factory never learns which device to open. Root's makeLiveAudioSource probably already accepts a device choice, so the gap is in getting the setting through to it. I'll add chosenDevices() to SourceAccess. It reads "devices/microphone" and "devices/systemAudio" fresh on each call, and a missing key becomes an empty string, which probably means the default device. RunControl calls it at every start, on the window's thread, and captures the value into the run. That way the run thread never touches this QSettings object, and a change during a run is picked up by the next start rather than swapping devices mid-capture.

The PipelineFactory signature, runSession, the default dependencies and the test harness all need the extra parameter. The test should set a microphone device and check the first pipeline receives it. It should then clear that key, set a system-audio device, and let a source change restart the run. The second pipeline should receive the new pair, with an empty string for the microphone.